Heading, list-item and metadata parsing read a line's captured groups back out of the shared pattern object after a yes/no match test. That only works while nothing else matches in between. Each caller should get the captures of its own match directly, with parsing behaviour unchanged.

Today `is_validated_heading` answers only yes or no. It first requires a blank line after line `i`. It also requires a blank line before it, unless `i` is 0 or `body_start`. Only then does it call `heading.matches`. `parse_sections` then reads the number and title through `patterns.heading.group(1)` and `group(2)`, which depends on the pattern keeping state from its last match. The ordered-item, bullet and metadata readers use the same habit. This coupling is fragile: any other match on the same pattern before the group reads would silently change the captures.

I'll have the check return an optional match from `heading.match`, keeping the cheap neighbour tests ahead of the pattern. Callers then hold their captures in a local value. I'm keeping `is_validated_heading` as an inline wrapper over the new function, since other callers that only need a yes/no answer probably still exist. The header needs `<optional>`. The list and metadata readers move to `match` as well.

Tests should pin down four things. Heading numbers and titles must be captured correctly. A heading without a following blank line must still give "Content outside sections is not allowed." Ordered items, nested bullets and metadata key/value pairs must parse as before. A bullet line that also matches the ordered-item pattern must still end the bullet list.